On the dark skin, the plain, unskinned controls placed on a skin panel still use the system look. Group boxes keep the light etched frame and link labels keep the default colours, so they clash with or vanish against the dark panel. Skinning the panel should also dress these plain children to match the panel's face and font colours.

Right now TbsSkinPanel::SkinChanged calls the base class and then either realigns the panel or redoes the roll-up. Nothing in it touches child widgets that have no skin of their own. A TGroupBox therefore paints with fixed clBtnHighlight and clBtnShadow, and a plain link label keeps its default colours. Now that the dark palette writes "groupbox" and "linklabel" records and TGroupBox has SetFrameColors, the panel has to pass those colours down to its children. I'll keep the per-child logic in a TbsPlainChildColors member, so the panel only works out its inputs and calls Apply with itself, the skin data (or null when there is no record), the face colour and FFontColor.

The face colour is the hard part. The panel may be drawn from a bitmap, so clBtnFace is a poor guess. I'll draw the panel into a TBitmap and sample the pixel at the middle of ClientRect. I only do that when a record exists and the size is positive, and only when the middle point lies inside the image; otherwise I fall back to clBtnFace. I call ReadSkinRecord before this so the record is current. Dressing happens before the roll-up branch, so children get their colours even while the panel is rolled up. Tests should check that the dark skin carries the two extra records after the default skin's own, and that the frame and link colours stand out from the dark panel.